When the memo file, or a file loaded with "Load from file", is read and later written back, the file's original on-disk form is not kept. Saving should write each file back in the same form it was read in, so round-tripping a file does not change it unexpectedly.

Right now LoadMemoFile and SaveMemoFile call LoadMemoLines and SaveMemoLines with only a path, the lines and an error string. LoadformFile1Click and Savetofile1Click do the same. Whatever form the file had on disk is thrown away after reading, so saving probably writes one fixed form. The fix is to let the load report its MemoFileFormat and hand that same value back to the save. The type and the extra parameters presumably live in ui/memo_file.h, which the window header now has to include.

I keep two separate fields on TForm1 rather than one. m_memoFileFormat follows the startup memo file, and m_loadedFileFormat follows the last file loaded through the menu. Otherwise loading some other file would change how the memo file is saved at exit. Both fields are default-constructed, so if nothing was loaded (a missing memo file or no load yet) the save uses that default; I still need to confirm that the default is a sensible form. A test should load a file in a non-default form, save it, and check the bytes come back the same.